Opening the remark directory for a single class still reads and parses every remark file name in the whole folder. In a large school, working on one class therefore costs as much as the whole school's files. Opening it for one class should cost only what that class's files cost.

Today Bemerkungsverzeichnis has one constructor. It opens the folder, takes NamenImOrdner over all of it, splits each name with BemerkungsdateiZerlegen, and checks each hit with DatenDateiGrundAm. There is no way to say "only class 7-a". Callers that need a single class probably filter afterwards, so the folder-wide listing and the per-file checks are paid for every class's files.

I'll add a second constructor that takes the class's directory name. For every kind in BemerkungsdateiArten it builds the name's beginning with BemerkungsdateiAnfang and cuts it before the list position. It then asks NamenImOrdnerMitPraefixen for only those names. The loop that accepts or rejects names moves into a private aufnehmen(namen) so that both constructors share it. Trimming the three trailing characters depends on how a list position of 0 is formatted, and a test should pin that down. Tests should also check that another class's files with a similar name are not picked up, and that the names in abgelehnte() are limited to the class.